When a writer is killed partway through, it leaves temporary ".log.new-" files in the log folder, and nothing ever deletes them. They pile up and clutter the folder. The connection should clear out stale leftovers of this kind the next time it writes into the folder, and it should not do this on every message.

Today InsertMessage checks that the connection is active, chooses the file for the message, and appends the line with AppendToLogFile. A writer that dies before publishing its temporary file leaves that file behind, and no code ever looks at it again. There is now a helper, RemoveStaleNewFiles(folder), that deletes only files whose names match the publish-temp form after ".log" and whose age exceeds kStaleNewFileAge. So a file another live writer is still filling stays, as long as it is younger than that age. I run the sweep once per activation. I keep a flag, sweptNewFiles_, clear it in SetActive, and test-and-set it with std::exchange just before the first real append. That keeps a folder scan out of every insert.

The sweep comes after the currentFile_.empty() early return. That way, a message that chose no file does not trigger it, and a connection that is only ever read from never deletes anything. Doing it at activation would touch folders that are only ever read, which is why I avoid that. SetActive(false) also resets the flag. That is harmless, since reactivation resets it too. Tests should cover three cases: an old ".log.new-" file disappears after the first insert, a fresh one survives, and a second insert does not sweep again until the connection is reactivated.